Opening a network serial port (including rfc2217) with a host name such as localhost should work like using an address. An unknown name should fail with an error that names the host, and it must give up within the configured network time-out instead of blocking for however long the system resolver takes.

The existing test for refused or silent addresses only covers numeric endpoints, and each open is bounded by NetTimeout. Name resolution through the system resolver is a blocking call with its own, often long, retry schedule. If the connect path resolves names inline, a bad or unreachable name can stall Open() well past NetTimeout. It may also fail with a message that says nothing about which host was meant. So I run the lookup on a thread of its own and wait on it only for the time-out. If it has not finished by then, the error names the host, and the stray lookup is left to finish in the background.

The test should pin three things. First, "localhost" plus a refused port fails with "Connection refused". That proves the name resolved and reached the connect step. Second, "no-such-host.invalid" fails with a message that contains the host name. Third, with NetTimeout at 1000ms, the whole attempt returns in under 3s. That bound leaves slack above the 1000ms time-out for a resolver that never answers.